Rendering a page of many messages through a template is slower than it should be. Two things show up. Escaping text for HTML still costs noticeably, even though almost every character on a page is plain ASCII that comes out unchanged. And on long lists, such as ten thousand messages, the writer seems to stall on each message in turn, because the message objects and their column texts are scattered in memory. Large listings should render faster, with output identical to what is produced today.

Escaped::Append walks the text one character at a time through QStringView's operator[] and asks state(c) each time. state() consults a 0x10000-entry vector of learned states, falls back to HtmlText::Escape on kUnknown, and caches the answer. That cache helps, but every character still pays for an indexed load from a 64K table plus a check for the unknown case. Nearly all characters are ASCII, so I'll work out the answers for the first 128 code units once, in a new constructor, by calling state() on each, and keep them in a small std::array<bool, kAscii> with kAscii = 0x80. The loop then reads the raw utf16() pointer with size hoisted out, and uses the small table for c < kAscii and state(c) for everything else. Computing the table from state() means the escaper's own answers decide it, so the output cannot change. The table is fixed after construction and the escaper is per thread, so nothing needs to be shared.

In render(), the range-for over messages becomes an indexed loop so I can look ahead. Two messages ahead I prefetch the OrlixMessage object itself. One message ahead I ask it for its column texts. That needs OrlixMessage::PrefetchColumns in the other file, which issues __builtin_prefetch on Subject, From and TextBody only when the columns are not stale. It reads and builds nothing, so a message whose columns would be lazily rebuilt is not touched early. The i + 2 < count and i + 1 < count bounds keep both lookaheads inside the vector, including for lists of one or two messages. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build probably needs a look.

Tests should check that escaping matches HtmlText::Escape across all ASCII characters, non-ASCII ones and mixed runs, and that render output for lists of sizes 0, 1, 2 and many is unchanged.